During AUTH LOGIN, the mail sender writes the Base64 answers (the account's user name and password) to the send log as "Sending --> [...]", and the mailer window's traffic view shows them too. Base64 is trivially reversed, so the account's details end up readable there. Those two lines should still appear, but masked. Every other command and every reply should read as before.

Right now sendCommand copies the command into PACKET.BINDATA and logs std::string(command) in full. WindowMailer::Send passes its own packetText() of the outgoing packet to mailTraffic. So both places show the two AUTH LOGIN answers that actOnReply sends from kAuthLogin and kAuthUser. Only the caller knows that a line carries the account, so I'll add a defaulted credential argument to sendCommand and pass true from those two calls. The value is kept in a member only while the line is logged and sendPacket runs, then cleared. WindowMailer::Send is probably reached from there, so it can ask instead of needing its own signature.

I'll move packetText into the base class as PacketText. Received packets still show in full through it, and SentPacketForLog returns "********" for a credential line. The log now prints the clipped packet, so it loses trailing blanks and is cut at the buffer size. A test should drive an AUTH LOGIN exchange and check that both answers show only the mask in the log and in the traffic view. EHLO, MAIL FROM and the replies should be unchanged.